When a worker reopens its slot's port, the station can hand it a port name from a look at the system's ports taken up to a fraction of a second earlier. In that time the port may have been given to another slot's adapter. The worker would then open the wrong device and write that unit's data under its own slot. Every time a worker asks where its slot's port is now, the answer should reflect the system as it stands at that moment. Data should never be attributed to the wrong slot.

Today PortNow takes m_resolveMu and keeps a shared SlotResolution in m_resolution. It only calls ResolveSlots over LookAtPorts again if nothing has been resolved yet or if RESOLVE_AGAIN (200 ms) has passed since m_resolvedAt. Otherwise it returns the cached copy. The cache was meant to keep the port scan from running more often than a worker retries an absent port. That reasoning breaks down when several slots ask in quick succession. An adapter that vanished and came back under another name, or a newly filled slot, can shift which port belongs to which slot. A resolution cached a moment ago can then point this slot at a port that now belongs to its neighbour, so the unit gets recorded under the wrong slot.

I could shorten the interval or invalidate the cache on some event, but any window leaves the same race open. Workers already pace themselves through ABSENT_RETRY, so scanning on every PortNow call costs little. I'll resolve fresh on every call, drop m_resolved, m_resolvedAt, m_resolution and the RESOLVE_AGAIN constant, and rewrite the comment to explain why no cache is kept. m_resolveMu stays, so only one look at the ports happens at a time, and its lock ordering relative to m_mu doesn't change. The problem reporting through m_saidProblems is untouched, so repeated problems are still said once.

A test should have two calls to PortNow within well under 200 ms, with the port view changed between them, and check that the second call sees the new mapping.